The reader that cuts the FIFO's raw byte stream into frames is private to one test file and keeps only sequence numbers. Other tests need it too, and they also need each frame's timestamp. Make it a shared test helper that reports both, with the same checks.

Today readStream walks the bytes by their four-byte size prefixes. It sets endsInsideAFrame and stops when either the prefix or the frame body is cut short. It clears wellFormed and stops when flatbuffers' verifier rejects a frame. For every frame that passes, it keeps only sequenceNumber. I'm moving this into the shared helper header next to waitForFifo as readFrames. It returns a FrameStream of StreamFrame entries carrying sequenceNumber and timestamp. The timestamp accessor is probably the frame's timestamp field, but I still need to confirm its name and type in the schema.

I'm keeping the stopping rules exactly as they are. A sequenceNumbers() accessor lets the existing tests take a local vector, so their arithmetic against frameCount and droppedFrames stays the same. The header needs cstdint and vector, and probably an explicit QByteArray include. The helper's source file needs the flatbuffers and frame-schema includes. A test should check that timestamps come through, that a truncated tail sets endsInsideAFrame, and that a bad frame clears wellFormed.